Reading an archive with two threads is meant to split the work on large element blocks, but the division we have now decides by timing which scan keeps which element record. It should split by position instead: the node-reading thread also reads part of the first big element block, starting roughly halfway through what is left of the file. Whatever the timing, the model must match a single-threaded read exactly: triangles, faces, nodes and surface loads. Failures must match too, down to the line an error message names for a bad element.

Today two scans share the element records through `element_split`. The scan beside, which reads the nodes, claims runs of element records ahead of it by moving an atomic frontier in `beside_keeps`. The other scan closes that frontier at its first element record, and each record is kept by exactly one side. The code's own comment says only the balance of work depends on timing. The split is by record ordinal and settled by a race. I want a division based on where records sit in the file, with one defined point where the two scans hand over.

The plan is an `element_handover`. The node scan keeps every node before the first element block. At that block's header it picks a record about halfway between where the other scan has reached and the end of the archive. It chooses the first record there that reads as an element's first record, offers that offset, and reads elements from there to the block's end. The other scan does everything else. If it meets the offered offset exactly at the start of an element, it takes the elements read ahead and continues at the record that ended the block, renumbering lines so they count as it would have counted them. In every other case it declines and reads those records itself: it passed the offset inside an element, the block ended first, or the reading ahead failed. I prefer this to refining the ordinal split, because the handover either happens in full or not at all, so correctness cannot depend on timing. To support it, `record_reader` needs the offset of the next record and the input's size, and `grow_array` needs a bulk `append` so the taken elements join the others in one step.

Several edge cases decide whether this holds. Elements whose record runs onto a continuation line matter most, because the node scan may land on a continuation and mistake it for a first record. The exact-offset check in `meet` should catch that. Line numbers in errors are the other risk. The read-ahead counts lines from 1 at the offered record, so a report about an element found there has to be rebased before it reaches the user. Conditions that follow the blocks, such as an SFE flux, have to be applied by the other scan after it resumes, and they should land on the same triangles.

The existing test uses twenty-node bricks split over two equal blocks, so it exercises the old split but not the new handover. I'll replace it with a full grid of eight-node bricks (type 185) written in `(12i9)` format. Eleven fields plus the first corner fill the first record, and the remaining seven corners go on a continuation. So every element spans two records, and the continuations are the lines the node scan could misread. There will be a large block of `m - 1` layers and a small block of one layer. The halfway point then probably falls inside the large block, and the second header checks that the handover stops at the block's end. A trailing SFE with HFLUX checks that boundary values agree.

The test runs twice. The first run is clean and must give status 0. The second puts node 99999999, which no block defines, into element `m*m*(m-1) - 1`, near the end of the large block and likely inside the read-ahead. That read must fail with status 111, and the two-thread message must equal the single-thread one, line included.

For each case I'll compare eight two-thread runs with the single-thread result. The runs vary the timing, and that is where the meeting cases differ. Each run must match on status, message, triangle and node counts, and, per triangle, element, face, boundary value and nodes.